The debug dialogs and the other Qt forms name their methods in lowerCamelCase: tryAccept, chosen, okButton, first. Most of the project uses PascalCase for methods, for example AddOkCancel, WithQorExtension and UsableFileName. We want one naming style across the dialog classes, so that readers and callers don't have to guess which convention a given member follows.

In this file, TfmDebugTct and TfmDebugCycle each connect their OK button to a private tryAccept. TfmDebugCycle also defines chosen(), which returns the spin box value minus one, so the cycle number is 0-based. Next to them sit free functions such as AddOkCancel, and each dialog's own STest field Cycles, both in PascalCase. The lowerCamelCase names look like leftovers, and the mismatch spreads to the headers, the accessors, and sibling forms like TfmSaveChoice, TfmFuncName, TfmDelayEdit and TfmFuncP. I'm only renaming: TryAccept and Chosen here, plus First, Last, Cycle and OkButton in the header. The bodies stay as they are. I keep the member-function-pointer form of connect, because a string-based SIGNAL/SLOT connection would hide misspellings until runtime.

Qt's own overrides and signals such as valueChanged and clicked keep Qt's names. Signals the project declares itself (functionChosen, DataFileBox's chosen) get renamed, so every connect that uses them has to move too. Every caller of the accessors, probably including tests that click OkButton or read Cycle, needs updating as well. A clean build is the main check. Existing tests should still pass after the renames, and a test should confirm Chosen still returns the selected cycle minus one.